Tests poll a simulated device's log again and again while waiting for events. Each time they poll, the helper re-reads and re-parses the whole log file, so the cost of polling grows as the log grows. Each log line should be read and parsed only once, however often a test polls. The header also carries options and accessors that nothing needs. These should be dropped so the interface stays small.

Today LogLines() reads the whole log file into a string and splits it into lines on every call. Events() and Count() are probably built on it, so every poll parses every line again. Each SimulatedDeviceEvent also keeps a copy of its raw line. Because the log only ever grows, I can keep a byte offset into it, logBytesRead_. I also keep the lines already read and their parsed events in parallel caches, one event per line. A private ReadNewLogLines() then takes only the complete lines that have appeared since the last read. The cache fields must be mutable, because Events() and Count() are const. A line that is still partial when I read must not be consumed: I leave the offset before it, so that it is parsed whole on a later call. Once the cache holds the lines, the event's own line copy is redundant and can go. Discard() can then dump the tail of the cached lines on test failure after one last read.

I'm also removing what nobody uses. Pid(), Directory(), assignAddresses and readyTimeout go. The ready timeout becomes a fixed constant in the implementation, and addresses are assigned whenever a port is set. Callers that set these options still need a look. A test should append to the log between polls, including a partial line, and check that Count() sees each event exactly once.